The simulated recorder's event log stays fixed: nothing new appears while it runs, so the demo's DVR Log never fills as one watches. Its search also always treats a window's end second as half-open, but real recorders may include it. The simulator should write log entries as its clock runs and be able to answer either way.

Today SimRecorderState describes itself as a plain value that the simulator changes only in its alarm outputs and PTZ command list. The eventLog vector is filled once by the test or demo, and the search keeps an entry when its time is at or after start and before end. A recorder that also lists the end second can't be imitated, so the poll test can't check that shared window edges neither drop nor repeat rows. I'll add a boolean to the state, defaulting to false so the present half-open behaviour stays. The poll test then runs both ways, with duplicate entries at seconds where windows meet.

For the growing log I'll keep a small paced-log record in the state: a pace, the next due time and a count written. The count drives alternating motion and sensor on/off entries across channels. Entries are written when a request is served rather than on a timer thread, so the state stays a plain value under the store's lock. A pace of 0 writes nothing, which keeps existing tests unchanged. A clock that jumps far ahead must not flood the log, so catch-up is capped to the most recent entries. Channel counts need a floor of one when there are no cameras or inputs. The header comment about what the simulator changes needs updating. The demo sets a five-second pace.